This map-drawing source file does not match the project's automatic formatting. There is a doubled blank line between graticuleStep and paintCells. In appendOutline, two string-building calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be formatter-clean, and the SVG output must stay byte-for-byte the same.

Three spots in this file are out of step with the formatter. There are two blank lines before the comment on paintCells, where one is enough. In appendOutline, the out.append call that closes the clipPath and opens the outline path starts its string literal on the same line as the call, with the second literal aligned under it. The formatter wants the call broken straight after the opening parenthesis, with both literals indented on the lines below. The last appendRect call for the extent box splits its height argument and its style string onto two lines, but they fit together on one line within the column limit the formatter seems to use, so it joins them.

I only move whitespace. The two adjacent literals still concatenate into the same text, and no argument changes or changes order, so the generated SVG does not change. The stroke attributes, the clip-path reference and the rectangle geometry all stay as they are. I don't rename anything or touch the logic, so the diff stays easy to review. A test does not need new cases. Existing SVG snapshot tests, if any, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.